When the user drags the result grid's scroll bar to the bottom, or presses "Last", the query result model reads every row up to that point from the database on the UI thread. On a large result the whole SQL form freezes until the reading ends, and there is no way to stop it. A far jump should not block the view. Rows not yet read may show empty for a moment and fill in as they come, the reading should be stoppable, and other code should be able to tell when it is running.

Today the model reads its rows through the store on demand. With a known row count, RowAt asks the store for a row, and the store reads up to it synchronously. Without a count, the model grows a chunk at a time through canFetchMore/fetchMore. FetchAll loops FetchChunk and then touches the last row. A row far past those already read therefore means one long blocking fetch on the GUI thread, and that is what the scroll bar drag and the "Last" action run into.

I'll give the model a reader thread of its own. It reads in chunks up to a target. In RowAt, if the row lies beyond the fetched rows and either a reader is already running or the row is at least ReadAtOnceRows past the fetched count, I raise the target and return nullptr, so the cell shows empty. Close rows are still read at once, so ordinary scrolling stays as it is. The store is now shared between threads, so a mutex has to guard it, and FetchedRows needs a locked public accessor. The target is atomic so that a later, farther request can raise it while the reader is running. Messages back to the GUI have to be queued. A generation counter lets me drop any message that arrives after a reader's end. ReadToEnd serves "Last": the form sets a flag and selects the last row once ReadingChanged reports the reading has ended. StopReading asks the reader to end after its current chunk.

There are several edge cases. canFetchMore must return false while reading, so the view does not start a second fetch. FetchAll must stop the reader, fetch the rest synchronously, and emit dataChanged over all rows, because some showed empty. The destructor has to set the stop flag, cancel the store so a fetch waiting on the server returns, and join the thread. The measuring loop must keep going while the model is reading or FetchedRows is below rowCount. Tests should check that a far row comes back empty without blocking and fills in later, that "Last" lands on the real last row, and that destroying the model mid-read is clean.